When the work budget is effectively unlimited, widening the searches can convert a budget-per-cost value too large for a size count into a width. The result is then meaningless or undefined. An unlimited budget should simply widen every unfinished search to the maximum width.

In `widen`, I divide `meter.left()` by the total cost of the unfinished searches and keep the result as a double. For each search below `max_width` whose `first_width` is less than that value, I cast it to `std::size_t` and only then take the `std::min` with `max_width`. With a budget that has no end, or a very small cost, the quotient can exceed what `std::size_t` holds. The cast happens before the cap, so it is undefined. The fix is to cap in double space against `max_width` first and convert only the capped value. That yields one integer `affordable` computed once outside the loop.

Because `affordable` can never exceed `max_width`, the separate `first_width >= max_width` skip is no longer needed. Comparing after truncation gives the same widths as comparing the raw double: a fractional excess never changed the truncated width anyway. One caveat remains. If `max_width` were near the top of `std::size_t`, its double form could round upward, so I'd check what values it takes. A test should give a meter with the largest possible remaining budget and a small cost, then check that every unfinished search ends at exactly `max_width` and done searches are untouched.